When someone hits a bug with their watch, there is no way to capture what the tool and the watch said to each other, and no way to play that session back without the watch. Users should be able to save a session's exchanges to a file they can attach to a bug report (`--record FILE`). Developers should be able to rerun the command against that file in place of real hardware (`--replay FILE`). A replay should fail clearly at the first request that differs from the recording.

Today `AddDeviceOptions` registers `--simulate`, `--demo`, the sim fault and latency options, and `--wait`. `MakeTransport` copies those into a `TransportChoice` for the factory, which builds either the real HID transport or a `SimTransport`. Nothing can capture or replay traffic. I am adding two `std::optional<std::string>` fields to `DeviceOptions` and two options, `--record` and `--replay`, each with a FILE type name. `MakeTransport` passes them through as `recordTo` and `replayFrom`.

Replay stands in for the watch, so it cannot be combined with `--simulate` or `--demo`. I also exclude it from `--record`, since re-recording a replay adds nothing. CLI11's `excludes` gives the user an early, clear error. The factory still rejects replay with demo or simulate for callers that bypass the CLI. Recording wraps whatever inner transport is built, so it works with real or simulated watches. That is why record is a wrapper and not another branch in the factory.

Tests should cover:
- the exclusion errors;
- a record-then-replay round trip;
- a replay that stops at the first mismatched request.